The patient-alert and lab-case tests check related values one assertion at a time. Four separate checks cover the alert text for four patients, three cover the pop-up return codes, and three more cover the fields of the single prompt shown. When something breaks, the report shows only the pieces that differ, one line each, and makes the reader piece together what the whole set looked like. The lab-case test has the same problem with the two dialog texts. Each related group should be checked as a whole, so that one failure shows expected and actual side by side. The behaviour checked must stay exactly the same.

Right now the alert test compares `PatientAlertText` for patients 41 through 44 in four `EXPECT_EQ` calls. Three of them carry a streamed note: the whole text past the note's head, another kind of note, and an emptied alert note. It then checks three `PATALERT_PopUpPatientAlerts` results separately. It asserts that exactly one prompt was asked, then checks that prompt's text, title and buttons in three more calls. The lab-case test asserts two prompts were asked, checks the first text, the first title and the second text. The facts are right, but they are scattered. A regression that changes several values prints several disconnected lines, and the reader has to rebuild the table in their head.

I'll fold each group into one comparison. Texts for the four patients become a `std::vector<std::string>` compared against `{long_text, "", "", ""}`. Pop-up results become a `std::vector<int>` against `{1, 0, 0}`. The prompt's text, title and buttons become one `std::tuple`. For the lab cases I'll compare the prompter's `Texts()` against the two expected strings. That also covers the count, so the separate size assertion can go. I'll keep the title check on the first prompt as it is. The per-line messages can't follow the values into a single expectation, so I'll move their meaning into a comment above the text comparison. I'm using the same shapes in the neighbouring test files, so the suite reads consistently. A `std::tuple` built with class template argument deduction needs C++17. Mixing `long_text` with a `std::string("Patient Alerts")` literal keeps both tuples the same type.

One edge case matters. The pop-up calls have side effects on the `ScriptedPrompter`: only patient 41 should consume the one queued `kAnswerOk`. Their order therefore still matters when they sit together in one expression. Elements of a braced initializer list are evaluated left to right, so building the vector with braces keeps the call order the separate statements had. I'll use braces there rather than anything with unspecified argument order. The tuple arguments are plain reads of `p.Asked()[0]` after the size check, so their order doesn't matter. The `ASSERT_EQ(1u, p.Asked().size())` stays, because the tuple indexes element 0.

The file needs `<string>`, `<tuple>` and `<vector>` included directly rather than relying on them arriving through other headers. The tests should still pin exactly what they did before. Patient 41 gets the full long text and the others get nothing. Only 41 produces a box, and its return is 1 while the rest return 0. A single prompt goes up with the long text, the "Patient Alerts" title and `kButtonsOk`. The lab dialogs show the two-case listing with state and due date, then the no-cases message, the first under "Lab Cases".